The application's windows show no icon of their own. The taskbar, the window switcher and title bars fall back to a generic image. On Wayland the compositor cannot tie the window to the program's desktop entry. The program should present its own icon everywhere, at crisp sizes on scaled displays too.

Today TApplication::Initialize only registers the layout fonts. The QApplication never gets a window icon and never learns a desktop file name. Wayland compositors match a window to its .desktop entry through the app id, so without a name they cannot find the entry or its icon. The pictures are compiled into a static library, so the resource file is probably dropped at link time unless something references it. Q_INIT_RESOURCE(vexorin) forces it in, and it has to run before any ":/" path is read.

I set the desktop file name to "com.quorvane.vexorin". That must match the installed .desktop file's basename; I still need to check the packaging. For the icon I prefer QIcon::fromTheme("vexorin"), because the installed theme carries every size. The embedded 32-pixel PNG is the fallback for uninstalled builds. Its 64-pixel @2x sibling should be picked up automatically on scale-two displays, as long as it sits next to it in the .qrc. A test should check that windowIcon() is not null after Initialize, even with no theme installed.